Each bench program has its own copy of the same small helpers. These are the error printer, the event-loop pause, the nanosecond-to-millisecond conversion and the offscreen-platform default. The copies have already drifted, with one named ms and another milliseconds. The benches should share a single version so that a fix lands in every bench at once.

The spreadsheet bench defines three helpers in its anonymous namespace. fail prints to stderr with a "spreadsheet_bench:" prefix. settle runs a QEventLoop until a single-shot timer quits it. milliseconds divides nanoseconds by 1e6. main then sets QT_QPA_PLATFORM to offscreen if it is unset. The generation, list-file, mnemonic and export benches carry near-identical copies, and several of them call the conversion ms instead. I will move all of these into one header in a lexiquill::bench namespace and pull it in with a using-directive in every bench. Each file then drops its local definitions. The offscreen check becomes one call, and the callers of ms switch to milliseconds.

The delicate part is the per-bench prefix in fail's output. The shared fail has to keep each message identifiable, probably by using the program name. I still need to check that in the header. Any local declaration left behind would make calls ambiguous, so the build is the first check. After that, a run with an unset QT_QPA_PLATFORM should still come up offscreen, and a forced failure should still name its bench.